The data window's graph page is empty. Both the page and the zoom commands (full scale, one step back, newest entry) already exist, but nothing draws the history graph for the current scale. Resizing the window or changing the scale leaves the page blank. Users need to see the graph on screen, read values by moving the pointer over it, and drag across it to zoom into a period. Without this, the graph view of a record cannot be used, and the main window's axis-format command has no graph to act on.

At present the window builds a bare TabSheet3 and has no drawing behind it. applyView only carries a comment saying the graph draws view_.CurrentScale(). WMRirekiScale steps the scale with view_.StepScale and then calls EditGrafEnable, so the step changes state but nothing is painted. FormResize only lays out the detail grid on TabSheet2. Nothing on the page can take pointer input either. The window has to own a graph object and the picture it renders, and it has to show that picture.

I'll hold the graph as a std::unique_ptr<TRirekiGraph>, created in FormCreate through TRirekiGraph::Construct(). A new DrawOndrelRireki(PrnFlg, scale) method will pass the graph, view_, the page size and the diagnostic log to the shared drawing routine in the graph-page module. It keeps the returned frame's FGraphTop and FGraphBottom so the zoom band knows its vertical extent. For the screen case (PrnFlg false) it places the picture at the box's PicturePos, or hides it when the box reports nothing visible. For printing it returns once the frame is stored. WMRirekiScale will call it after stepping the scale and before EditGrafEnable, and FormResize will call it after laying out the grid. WMRirekiScale returns early while FRirekiGraph is still null and FormResize then skips the drawing, so a resize or a scale message that arrives before FormCreate does no harm.

For display I'll add a small TGraphImage widget as a child of TabSheet3. It holds a non-owning pointer to the graph's QImage, and a null pointer means it paints nothing. It forwards press, move and release events to the form as ImageMouseDown, ImageMouseMove and ImageMouseUp in picture coordinates. The other route would be to paint straight onto TabSheet3 from the event filter. A child widget is simpler because the graph box already says where the picture sits and how big it is, so I can set the widget's geometry from that and keep the page's own paint logic out of it. Mouse tracking has to be on so the readout follows the pointer without a button held. The page gets a white background, because the picture may not cover all of it.

The zoom drag needs state on the form: the start point FDragX and FDragY, the band rectangle FRect, and an optional copy of the picture taken before the band was drawn, so restoreBand can put the pixels back. FDragX being non-zero serves as the dragging flag. I'll also keep a QElapsedTimer plus FLastX and FLastY to throttle readout updates during moves. The risk at the edges is a redraw in the middle of a drag. The picture gets replaced, so the saved bitmap and the band no longer match it. DrawOndrelRireki therefore clears the drag and drops FDragBmp before it draws. Splitting the grid layout into layoutGrid keeps the resize path readable now that it has two jobs.

Other changes that have to come along: the destructor has to remove the event filter from TabSheet3 as well, and the header needs QImage, QElapsedTimer, memory and optional. The main window's format-axis action probably reaches the graph through RirekiGraph(), so that accessor should be public.

Tests should check four things. A scale step redraws, and the picture is shown at the box's position. A redraw during a drag clears the band and the saved bitmap. Nothing crashes when a resize or scale message comes before FormCreate. GraphTop and GraphBottom match the last frame drawn.